The rekey command warns that the new password is empty as soon as it has read that password, before it has looked at any note. When every named note is missing, unreadable, refused or fails to open, the run still prints the warning even though nothing was written under the empty password. The result is noise, and it can mislead someone into thinking notes were re-encrypted. The warning should appear only when at least one note is actually about to be saved under the new password, and at most once per run. This matches what encrypt already does.

At present, `rekeyNotes` reads the new password, bails out if that fails, and then calls `warnIfEmpty` straight away. Only after that does it loop over the paths, calling `rekeyNote` with both passwords already converted to text. So the warning depends only on the password and not on whether anything gets written. The encrypt test already pins "not before a failure that makes it moot", and rekey should follow the same rule. For a run like `rekey ... gone.vpd` with empty password files, no warning should appear.

The right moment is inside `rekeyNote`, once the note has been read and decrypted under the old password and the `WipeOnExit` guard is set. That is the point where a save is really about to happen. Every earlier return (refusing read-only output, read or open failures) should stay silent. To keep the warning to once per run, I'll pass a `bool& warned` flag owned by `rekeyNotes`, starting at false, and set it after the first warning. I considered making `rekeyNote` return more state, or checking for emptiness afterwards in `rekeyNotes`. Both are worse: the first muddles the success flag, and the second would warn after the write instead of before. `warnIfEmpty` is probably written for the password's secure byte form, so I'll hand `rekeyNote` the `cipher::SecureBytes` itself and call `cipher::asText` only where `saveEncryptedText` needs text.

A few edge cases. If the save later fails, for example because the note was changed meanwhile, the warning has already been printed. That is acceptable, because a write was genuinely attempted. Duplicate paths skipped through `seen` never reach `rekeyNote`, so they can't trigger it. The test should check that rekeying a missing note with empty old and new password files produces stderr without "warning". The existing encrypt assertions should keep passing, including the verbose case that still starts with the warning.